The client check-in window (客户入住登记) handles the global FunctionNo badly. It saves FunctionNo when it opens and writes it back when it closes, and its client picker is run blocking. The picker should open like every other picker, and closing the window should stop clobbering function state that other windows now track themselves.

Today TfrmRz copies appState().FunctionNo into m_functionNo in its constructor and writes it back in its destructor. If the window closes out of order, that overwrites whatever function is current. BitBtn1Click calls ShowForm<TfrmSel_client>() and then reads the chosen client straight away with takeChosenClient(). That only works if ShowForm blocks until the picker closes. The other windows are moving to a per-window function number set with SetWindowFunctionNo. Their pickers go through OpenPicker, which connects to QDialog::finished and runs the callback guarded. So this window's blocking call and its global save/restore are now out of step with them.

I'll drop m_functionNo and the destructor's restore. I'll route the picker through OpenPicker with takeChosenClient as the callback, so the choice is applied once the dialog finishes. The callback is connected with this as receiver, so it should not run after the form is destroyed. I still need to check whether TfrmRz needs SetWindowFunctionNo like the sibling windows. A test should open the picker, choose a client, and assert that the fields fill only after it closes. It should also check that closing TfrmRz leaves FunctionNo unchanged.